On the copy page, the label that names the file being copied shows the full destination path. Long paths such as `C:\Morvane\TarvixComps\D37\KqAlpha.dcu` do not fit the label and get clipped, which hides the part that matters most: the file name. The path should be shortened to fit the label's width in its current font. Leading folders should give way to "..." one at a time, and the file name should always stay visible. Separately, the version/package label on the welcome page should always show its text literally, never as rich text.

Today the copy page puts the whole target path into its label. Nothing adapts it to the label's width, so a deep install folder pushes the file name out of view. I want a small routine, `EncurtarCaminho`, that takes the path, the available width and a measuring callback, and returns the longest form that fits. I'm passing a measuring function that works on a `std::string_view` instead of a `QLabel` or `QFontMetrics`. That keeps the shortening logic free of widgets, so the deployment code can own it (probably next to the other code in `installer/file_deployment.h`) and a test can drive it directly. The page then supplies `QFontMetrics::horizontalAdvance` for the label's font and passes the label's width. That call site in the window still needs wiring.

The shortening order matters and should be exact. The drive prefix stays first, and folders after it are replaced by "..." starting from the leftmost: `C:\...\TarvixComps\D37\KqAlpha.dcu`, then `C:\...\D37\KqAlpha.dcu`, then `C:\...\KqAlpha.dcu`. Then the drive goes, giving `...\KqAlpha.dcu`, and finally the bare file name. The bare name is returned even when it is still too wide, because there is nothing sensible left to drop. A candidate fits when its measured width is less than or equal to the limit, so a label exactly as wide as a form keeps that form. The measurement converts from UTF-8, so non-ASCII folder names are measured correctly.

The test should pin this down with a fixed test font. Each step must be chosen when the width equals that step's measured width. A width one pixel narrower than a step must fall through to the next step. A tiny width such as 5 must still yield the file name. While I'm in the window code, I also want the version label on the welcome page forced to `Qt::PlainText`. Its text comes from the package description, and the default automatic format could treat markup-like content as rich text. The welcome-page test should assert that text format next to the existing text check.